The tree finder's test checks only positions that are searched. The best level's parse is meant to look inside long matches, and some positions inside such a match enter the finder without a search. For those, the parse passes along what it already knows the position shares with an earlier one. Nothing yet shows that the trees stay exact after such entries, so that later searches still give the nearest match of every length. The test also excuses the finder from giving the nearest 3-byte match. The finder should now be held exact for that length too.

Today `expect_nearest_matches` searches every position with `tree_finder_find`. It passes the position, a limit, a vector of matches and a `pair_distance` out-parameter, and takes the match count as the return value. It then compares what comes back with a brute-force search over every distance. That comparison checks the 2-byte pair distance (only when it is 256 or less) and each length from 4 up to the limit. A comment allows the nearest 3-byte match to be lost when more than two newer positions share its hash.

Two things push me to change this. First, the finder's interface is moving. A search now takes a precomputed key from `finder_key(data, position)`, so the parse can compute and prefetch the next position's key while the current one is searched. It also fills an `ImplodeMatchList` (matches, count, pair distance) in place instead of returning a count. The test has to follow that: it computes the key for every position and allocates the list on the heap like the finder. It then reads `count` and `pair_distance` from the list. Second, the parse is getting a way to enter positions without searching them, through `tree_finder_insert` with a distance and a count of bytes already known to be shared. A binary tree finder rebuilds its tree at each insertion. If the hint is wrong or mishandled, the tree goes quietly out of order and later searches miss nearer matches. I want that covered directly, not only through compression ratios.

To imitate the parse, I let the test take an optional `insert_every`. When it is 0 nothing changes. Otherwise, every position that is a multiple of it is inserted unsearched and skipped from the check. The hint comes from the previous searched position's longest match. The previous position matched `length` bytes at `distance`, so this position shares `length - 1` bytes with the position at the same distance behind it. I pass that distance and `length - 1`, or zero when there was no match. After an insert I clear the remembered match, so a hint is never reused for a position it does not describe.

Edge cases I keep in mind are these. Position 0 is a multiple of any `insert_every`, so it goes in with no hint and a known length of 0. A previous longest match of length 1 cannot happen, since matches start at 2. Still, the `length > 0` guard keeps the subtraction safe, and a length-2 match gives a known length of 1. The brute-force reference scans all earlier positions, inserted ones included. So an inserted position that sits wrongly in the tree shows up as a fault at some later searched position. That later fault is exactly the point of the test. The copy of the input the finder reads is probably padded, so keys near the end are well defined; I should confirm that before relying on it.

Checking from length 3 instead of 4 states that the finder no longer drops the nearest 3-byte match to a shared hash. I take out the comment that excused it. If that does not hold, the old tests will say so at once. The new test keeps the same inputs, with inserts every second or third position and some different alphabet parameters: two letters, twenty-six letters, records and a single run. Those inputs make trees deep and hashes collide, which is where a wrong hint would hurt.

The test should pin down three things. After any mix of searched and inserted positions, every searched position gives the nearest distance of each length from 3 to the limit. It also gives the exact pair distance within 256. Reporting stops after five faults per input.